The mass message window lists offline members and counts them as recipients: a selected group expands to everyone in it, including offline users who get nothing. It should offer and send only to online users, and the list should update as people come online or go offline.

Today a selected group resolves to all of its members. With Work selected and the Online tag, offline Dan still ends up as the recipient. In the window, offline Eve has a row and a check box, so under Online the Friends group shows as partially checked even though every online member is ticked. I want the list to hold only online users, never the local user. A selected group then becomes the users it shows, and the group box reflects those rows alone. A group whose only member is offline yields nobody, which should also leave the send button disabled.

Status changes need handling too. Someone chosen by Everybody who comes online should appear already ticked. Someone who goes offline should drop out of the list and out of recipients(), and the group check state should be recomputed. The list probably applies a turn's changes on the next loop pass, so tests should run pending events before checking. The tests I update should pin these expectations: the commands cases for Work and Friends, offline rows having no index or box, and recipients() matching the visible ticks.